In the level editor, there is no way today to carry the positions and sizes of elements from one level to another. Laying out a new level the same way means moving every element again by hand. Users want to copy the places of the selected elements and paste them onto the same elements in another level, or in the same level once it has changed.

The Bearbeiten menu in EditorWindow::buildMenus holds only undo and redo, with their shortcuts. The session is gaining the underlying operations. EditSession::copyPlaces records the layout of every selected element. EditSession::pastePlaces writes those placements back through placeAll as one history step, then selects the pasted elements. So the window only needs to expose them. I add a separator after undo/redo. Then, through the existing addItem helper, I add two entries, "Orte kopieren" on QKeySequence::Copy and "Orte einfügen" on QKeySequence::Paste, and connect their triggered signals straight to the session slots.

Using the standard key sequences keeps Ctrl+C and Ctrl+V platform-correct. The session already ignores a copy with no level or nothing selected, and placeAll ignores an empty paste, so the menu entries need no guards of their own. I could disable "paste" with hasCopiedPlaces, but that needs a refresh hook, which I probably leave for later. The session test already checks that pasting onto a new level matches level 0 and adds one history step. Still, the shortcuts might clash with a text field in the panel, which needs a look.